The gesture run's undo check takes its "before undo" body from the clean snapshot. If the run ended by undoing some steps, those steps are still waiting to be redone, and the check compares against the wrong body. The expected body should be the latest state that redoing every step brings back, so undo/redo verification stays correct whatever the last gesture was.

Today TGestureRun::Run sets beforeUndo to FClean, then presses Ctrl+Z until nothing changes and checks the result against FBaseline. That assumes the editor sits at the newest state when the check starts. A random gesture sequence can end with undos, though. In that case FClean is not what a full redo returns to, because redo walks forward to the latest undone step. The later comparison then fails, or it tests the wrong thing.

So before undoing I press Ctrl+Y until stable, reusing PressUntilStable with the same cap of 3 * ASteps + 10, and I take that body as beforeUndo. I also log the step in FRun.Gestures so a failure report shows it. Still open: if the run ended with no undone steps, the redo pass should probably be a no-op that leaves FClean. A test should pin that a run ending in undos still round-trips.